When I write a configuration to the controller from the command line, the preview before confirmation shows parameters without their values in readable form. After the write, nothing tells me where the controller's previous configuration was saved, including when the write fails. I want readable values in the preview, and the location of that backup printed every time one exists.

Right now runWrite prints the preview as previewWrite(ws.image).lines(ws.texts), so each line only has what the texts table supplies, and no value rendering is applied. It then switches directly on WriteAll()'s result, so the CLI returns without ever reporting the backup that Transfers keeps in AsFoundPath. I'm going to pass a value-text renderer from the compare code (writePreviewValueText(ws, ws.image)) as a second argument to lines(). That means pulling in app/Compare.h, and lines() probably needs a new overload that takes the renderer, so that needs checking. Using the shared helper keeps the CLI preview in step with other views instead of formatting values a second time here.

For the backup I'll store the outcome in a local first, print "as-found backup: <path>" whenever AsFoundPath is non-empty, and only after that switch on the outcome. Cancelled and failure results then still show the path, which is the reason for printing it before the return. An empty path should print nothing. A test should check that the line appears for both success and failure, and that the preview lines include the rendered values.